The YCoCg packers already refuse input lengths that are not whole tiles, but the DXT1 and DXT5 packers should also refuse input that is not a whole number of blocks. They should return zero and write nothing, not pack a partial result. Callers need one consistent way to detect malformed texture data across packers.

In AlphaRunsAndDeclines, packYcg6 and packYg10 are already expected to return 0 for a 100-byte input, and packYcg6 for a zero length. The comment only promises declines for YCoCg lengths that are not whole tiles. For packDxt1 and packDxt5, the behaviour on a trailing partial block still needs a look. They probably pack the whole blocks and silently drop or misread the tail. A truncated or mis-sized source would then give a plausible-looking but wrong output. I want the same rule as YCoCg: a source length that is not a multiple of the block size is declined with 0, checked before anything is written.

The test should use lengths that are clearly not whole blocks. For DXT1, 100 bytes is not a multiple of 8. For DXT5, 40 bytes is two and a half 16-byte blocks, which catches a check that only tests the DXT1 size. The destination capacity stays large (4096) so only the length can cause the decline. The DXT packers take source-then-destination, unlike the YCoCg ones, so I have to keep the argument order right. I will reword the comment to say lengths that are not whole blocks or tiles.